When a centred heading such as a licence title spills onto a second centred line, the join only happens if the previous line's recorded rule is still the centred-heading rule. The centred nature should be a lasting, visible fact of the line, so the join holds and decision dumps show it.

Today CentredHeading returns a verdict of type kTypeCapitalisedHeading with LineRule::CentredHeading. JoinCentredTitleLine later tests previous_->GetLineRule() against that rule to decide whether an untyped line under it carries on the title. That ties the join to whichever rule ends up recorded on the line. If that rule changes, the join silently stops working. Centring is a property of the line, not the reason it was typed, so it belongs in LineFacts, the same way framedTitle and pageWideRule do.

So HeadingVerdict gets a centred flag, which CentredHeading sets. WriteHeading applies LineFacts::centredHeading when the flag is set, and the join tests GetFacts().centredHeading. The fact also has to be merged in LineFacts::Add, forwarded by ProposalSlot::Propose, and printed as 'C' in DumpLineDecisions. A test should pin that a two-line centred title still joins into one heading and that the first line's dump carries 'C'.